The language warning in the preferences compares a new choice with whatever language is stored. Language changes only take effect at the next start. So if the user saves twice in one session, the second save is judged against the first unapplied choice. The warning can then be missed, or shown when nothing changes. It should instead compare the choice with the language actually installed at start-up.

Today writeSettings reads "UI/Language" before overwriting it and shows showLanguageWarning when QLANG::languageInForce of that stored value differs from the one for the selection. Take a user who starts in Russian, picks English and saves, then picks Russian again. The second save sees English stored and warns, although Russian is still in force and nothing will change. The reverse case can also stay silent wrongly. The fix is to remember, at start-up, the setting that installLanguage actually put in force. It is an optional, so that nothing installed (as in tests) falls back to the stored value and keeps the old behaviour. Reading the stored value before writing is not enough, because it drifts within one session.

The start-up path has to record the installed setting. It probably belongs in installLanguage, and that still needs a look. Dialog tests need a cleanup that resets the recorded value, plus rows where the value in force differs from the stored one. A QLang test should pin down that the recorded setting wins over a value stored later.